Importing recipes from saved pages loses content a cook actually needs. Ingredient groups such as "For the sauce" come out flattened or missing. Directions kept in a page's script state, as "steps"/"items" lists or "description"/"body" texts, are not read at all. Imports should keep these groups and directions.

Today addSteps treats an object as a section only when it is a HowToSection or carries "itemListElement". It takes the section name from "name" alone. For a single step it reads "text" and falls back to "name" only. Script-state shapes use other keys, so their sections and steps get dropped. Ingredients have no group-aware reader in the header. I'll add a private addIngredients that recurses through arrays and through "itemListElement" or "recipeIngredient" groups. It writes each group's name as a line ending in a colon, so the writer can probably turn those lines into subheadings, and it is bounded by ImportLimits::jsonDepth.

I prefer widening addSteps over writing a separate parser for script state. The step and section logic is already there, so I only need more keys: "steps"/"items" for sections, "title"/"heading" for section names, and "description", "body", "content" and "instruction" as step text. Other importers need this too, so I'll expose it as a public stepsFrom. Tests should check that grouped ingredients keep their group lines and that script-state steps are read. The writer should emit group headings, and it should leave out an empty section when there are no ingredients or no metadata.